The ReadAll16Channels benchmark currently times more than a read-all: the console window starts out laid out for some other model than the 16-channel device, so re-laying out the window probably gets counted in the read-all figures. The measurement should cover only the read-all itself, with the window already laid out for the device's model, the way the model chooser leaves it.

In ReadAll16Channels, each repeat calls ResetConsoleState and then builds a fresh CBenchConsole over the real link, creates it and shows it. I think the reset leaves g_modelClass at some value other than the device's model. If so, when the first link-poll tick sees the link up and the read-all runs, the window probably has to be re-laid out for the 16-channel model inside the timed span. That layout work for a different model is not part of reading all channels, so it would inflate both the CPU and the wall figures.

My fix is to set g_modelClass to 4 right after ResetConsoleState in each repeat, before the dialog is constructed. I still need to check that 4 really is the class the simulated 16-channel device reports. That mirrors what the model chooser leaves behind in real use. It is better than timing the layout separately and subtracting it, or moving the timer start, because those would still mix layout work into the measured path. I also update the header comment so the measured span is described honestly. The other benchmarks are left as they are.